Our emulated-printer tests check chunked writes in two separate tests: one where the printer takes everything and one where it stops taking bytes. The cut-short test writes filler bytes rather than a real command block, and the two tests call the write helper in different ways. This duplicates setup and leaves the cut-short behaviour untested on real command blocks. I want one table-driven test that covers both the whole-block and cut-short cases on the same real blocks. It should check the transfers, the bytes reported as sent, and the printer's log where the block arrives whole.

Today the whole-block test walks a table of sizes with their expected transfers. For each size it clears the emulator log and builds a real block: a start command for 32 bytes, an image Y-plane command otherwise. It calls WriteInChunks with the block pointer and kUsbWriteTimeoutMs, then expects sent to equal the size, the transfers to match, and one log entry containing the payload size. The cut-short test is separate. It fills a vector with the byte 'b' and sets "out-limit=N". It checks that BulkWriteOnce reports min(count, limit) taken, sets the limit again, clears the log, and calls the raw-buffer form of WriteInChunks with a 100 ms timeout. So the stall path is never exercised on a real command block, and the two tests differ in setup and in how they call the write helper.

I'll merge them into one table with fields size, limit, sent and transfers, where a limit of -1 means the printer takes everything. Every case builds the same kind of real block. Every case also goes through the raw-buffer form of WriteInChunks, passing block.buffer and c.size with a 100 ms timeout, so one call form covers both kinds of case. The limited cases need the short timeout to finish promptly. For the unlimited cases the emulator probably takes the bytes at once, so moving them from kUsbWriteTimeoutMs to 100 should not matter. I'd rather keep that than split the call by case.

Each iteration sets the limit explicitly, writing "out-limit=none" when the limit is negative. A limit set by an earlier case must not leak into a later one. Today the unlimited cases happen to run first, but the test should not depend on table order. I need to check that the emulator accepts "none" as a value, and add that if it doesn't. The BulkWriteOnce check runs only for limited cases. There the limit is set again before WriteInChunks, since the single transfer probably used up the allowance. Only then is the log cleared.

The one-entry log check must apply only to unlimited cases. With a limit the block reaches the printer only partly, so a log entry with the full payload size cannot be expected. Sizes now repeat in the table (1000 appears three times, 32 and 140000 twice each), so SCOPED_TRACE has to show both size and limit or a failure will be ambiguous.

The cut-short cases carry the interesting edges. With a limit of 100 on a 1000-byte block, the first 744-byte chunk takes only 100 and the write stops there. With a limit of 744, the first chunk goes out whole and the 256-byte chunk takes 0, so the write stops at 744. With a limit of 65546 on 140000 bytes, the write stops after out:65536 and out:10, even though more chunks remain. With a limit of 0, a 32-byte start command shows a single out:0 and no second attempt. In every case the result stays kTransportOk, because a time-out is not a transfer failure.

The test should pin down that reported bytes equal bytes taken and that the transfer list stops at the first short chunk. It should also check that BulkWriteOnce reports the partial count, and that the block arrives whole when there is no limit. Beyond the emulator's "none" value, the std::min include and the fixture's Set helper probably already serve both halves. The silent-printer test that still calls WriteInChunks with a block pointer stays as it is.